The user file and the path file in the program folder are refused as damaged as soon as any byte follows their whole content. That is too strict: a trailing line end, stray text, or the end-of-file marks that some copy tools append mean the program will not start, even though the content itself is intact. Such tails should be ignored, and the file should load exactly as it would without them. A file that is zero-filled, or that has only zeros after its content, should still be refused, because that points to an interrupted copy.

Today `checkWholeFile` pins one rule: a file of the program folder must end exactly where its content ends. It builds copies that are zero-filled from evenly spaced points with the size kept, and two copies with something appended: a single zero byte and the text "Anhang". It expects all of them to be refused. The loaders probably enforce this by treating any leftover byte after the parsed content as damage. Users then hit the refusal for harmless reasons, such as a line end added by an editor or a run of 0x1A marks from a copy tool.

The useful split is between zeros and everything else. A copy that stopped early, after the file was already allocated at full size, leaves zeros. So zeros from some point to the end, or zeros alone after the content, still mean damage. Any other tail is harmless. I keep the zero cases, now with both 1 and 128 trailing zeros. I turn the appended-bytes cases into acceptance cases: CR LF, "Anhang", 128 bytes of 0x1A, and two zeros followed by CR LF. That last one matters because a tail that merely starts with zeros is not "zeros alone", and the loader must not refuse it.

Acceptance on its own is too weak a check. A loader could accept the file and still take the tail into the last field. So the helper now takes a `reads` function that loads the file and stores the result again, and it compares that output with the good bytes. Acceptance is derived from it as a non-empty result. For the user list, storing again is `StoreBytes` on the loaded list. For the path list, I write through `WriteToFile` into a scratch file and read that back. That way the comparison covers the bytes the program itself would write, including anything `StoreBytes` does not produce.

The path file has a second shape that needs its own coverage. When a setting holds text the list's fields cannot hold, here "Werk Łódź", the written file carries an extra block of texts introduced by the marker "TVUNICODE-PFADE1". The helper should also run on that file, so a tail after the block is ignored just like a tail after the plain content. The loader must not mistake the start of a tail for a marker, and a damaged marker must not pass as a tail. So I cut the file 1, 9 and 15 bytes into the marker, and I also zero-fill from those points with the size kept. Both must be refused. I assert up front that the written file contains the marker, so the test cannot pass vacuously if the block is ever dropped.

The loaders behind `LoadUserList` and `LoadPathSettingList` need to change to match. They should stop reading at the end of the content, or at the end of the block, and ignore the rest unless it is zeros only. How they detect the end today still needs a look. The language file should probably follow the same rule. The program-level test covers the whole flow: it starts the program with a trailing CR LF, text, or 0x1A marks on the user and language files and expects exit code 0 with no messages. With 128 zeros after the user file, it expects exit code 1, a single message naming the file, and the file left untouched.

The tests should pin down several points at once. Every zero-only form is refused. Every other tail is accepted and leaves no trace in what is read. The plain path file and the path file with the block behave the same way. A cut or zero-filled marker is still reported as damage.